Stitching can close a seam between two sides that share one knot vector and still leave two slightly different curves. The seam passes because the gap falls under the target, but the boundary rows are not the same. For a long noisy tube, fitting each side separately has even turned the surface over. Two such sides should end up as one curve: the same boundary control points to round-off, at any model scale. With noise placed only on the boundary rows, a 40-long tube should heal without flipping, and this should be checked.

The existing test NoisyLongNetsOfOneKnotVectorClose only checks that every seam reports closed and that there is at least one seam. That is the gap-target view of success. Two sides with a common knot vector can pass it while their boundary control rows still differ by up to the healing tolerance. With noise on the boundary rows alone, the independent fits on a long tube have turned it over. So being within the gap is too weak a promise for sides that can share an exact curve. The healing side probably needs to make such rows identical rather than fit each one to tolerance. That likely touches the healing code, and possibly the CAD sample generator so noise can be limited to boundary rows. Those still need a look.

For the test I want a direct comparison of control points, not another gap measurement. I am adding a small helper, SideRow, that walks the net from Net(s). The layout is x block, then y, then z, each NumCtrlU*NumCtrlV long. It keeps the points where OnSideRow is true, in ascending k order. Comparing these element by element assumes both sides run in the same parameter direction. That holds for the tube's halves, since both run along the axis. A reversed seam would need its row flipped, and I am not covering that here. The helper returns std::array triples, so the file needs <array>.

The test loops over sizes 1e-6, 1 and 1e6, because a scale-dependent epsilon is exactly how "equal" quietly turns back into "close". It builds a tube with longCount 40, noise 1e-3 and seed 1, with noise on the boundary rows only. It runs MakeTopologyZK at 5e-3*diagonal and HealTopologyZK at 1e-5*diagonal, and expects both to return 0. Then it frees the result matrix and cleans up the topology.

For each sample seam it asserts that the rows have equal length. It checks every coordinate to 1e-12*diagonal, which is round-off and not the healing tolerance. It also checks that SeamGap stays at or below 1e-9*diagonal. Every check is relative to cad.diagonal, so the same thresholds mean the same thing at each size.